Every BM25 search currently scans each query term's posting list to confirm it is in id order before reading it, even when the lists are certainly ordered. On a live index that only ever received documents in increasing id order, this is wasted work on every query. The index should be able to record that its posting lists are in order, so that a search over it can skip the per-term check. When the order is not known, it should still be checked. Search results must stay bit-for-bit identical to the exhaustive search, whether documents arrive in order or not.

Today the pruning search in bm25_search_impl walks each query term's list through std::is_sorted by doc_id. When that fails, it stable-sorts a copy. This is correct, but the map-based entry point has no way to know the order ahead of time. So I plan to add a postings_sorted flag to Bm25Index, defaulting to true for an empty index. bm25_add_document maintains it cheaply: when a term's list is non-empty and its last id is greater than the new id, the flag goes false. Equal ids keep non-decreasing order, so a repeated id does not clear it. A new term's list starts empty, so it never clears the flag either. Once cleared, the flag stays cleared. I considered re-checking lazily, but a sticky flag is simpler and never wrong.

The impl gets a postings_sorted parameter, and the is_sorted call runs only when that is false. The existing map-based bm25_search passes false, so its behaviour stays the same. A new overload taking a Bm25Index passes the index's flag. Snapshots need the same flag. There it should default to false, since a snapshot built elsewhere makes no promise. The freeze and snapshot functions copy the flag, and merges keep it only when every input is sorted and no appended list puts a smaller id after a larger one. For that, append_postings reports whether the joint was in order.

Tests should pin down the add-document rule: the flag stays true for equal ids and new terms, falls on the first decrease, and stays false afterward. The random-corpus WAND test should assert that the flag matches whether ids were ascending. It should also compare the index-form search against the exhaustive result alongside the existing search helper.